The options, reports and view-settings dialogs are still placeholders in the pending-dialogs header: they carry a name but show nothing real. Users need working dialogs for file/administration/report options, report selection and view settings. The main-frame tests should keep recording which dialog each command opens.

Today the pending-dialogs header declares COptionsDlg (built with an option kind: 0 file options, 1 administration, 2 report options), CReportsDlg and CViewSettingsDlg. All three are thin CPendingDialog subclasses that only carry a name string (plus the option kind in COptionsDlg), so running one only goes through the pending runner. Real implementations now have their own headers (OptionsDlg.h, ReportsDlg.h, ViewSettingsDlg.h), so the placeholders have to go, or the class names would clash. The frame code that opens them has to include the new headers in place of relying on PendingDialogs.h. I also need to check that the real COptionsDlg still takes the option kind the callers pass.

The main-frame test fixture only recorded pending dialogs by Name(). Real fw::CDialog modals have no such name and would block. So I'll install fw::SetModalDialogHook, which records the class through dynamic_cast and sends IDCANCEL at once. The hook is cleared in TearDown. Tests should pin down that each command still records "COptionsDlg", "CReportsDlg" or "CViewSettingsDlg", and that cancelling leaves the settings unchanged.